The test sources do not match the project's clang-format style. Two calls in the settings test and the event-pump test run past the column limit, or are wrapped the way the formatter would not wrap them. The fix should be a formatting-only pass, so that running the formatter over the tests gives no changes and real edits are not buried in whitespace churn. No test behaviour should change.

In the settings test, the calls to tk::SaveSetting and the QSettings constructor each sit on one long line past the column limit. The formatter wants them broken after the third argument, with the rest aligned under the opening parenthesis. In the pump test, the QMetaObject::invokeMethod call with an inline lambda and Qt::QueuedConnection fits on one line. Even so, clang-format breaks after the opening parenthesis of a call with a lambda argument in this position and puts the arguments on their own continuation line, so a formatting check flags it. The same pattern comes up in another test that queues Start_Click. There, the trailing comment after Start_Click() has to be re-aligned under the new layout.

I'm taking the formatter's output as it is rather than hand-wrapping or adding clang-format off guards. Guards only make sense where manual alignment carries meaning, such as the ConditionItems and AppliedItems tables elsewhere. These calls have no such layout to preserve. Nothing semantic moves: the arguments, the expectations on store.fileName(), and the counts of timers and posted stay the same. The test is simply that the suite still passes and that the formatter reports the file as clean.